The report treats FAT files as a special case. Their kind comes out as the lowercased file system name, and their JSON fields are hard-coded to a "firstCluster" number. The wanted outcome is that FAT, FAT16 and exFAT volumes describe their own files in the report, just as NTFS already does, so that all file systems are reported the same way.

Today KindName lowercases the name of the system's table entry, or falls back to the session's result source when the found kind maps to no system. PrintJson has a case for FoundKind::Fat32 that prints only "firstCluster" from row.number. The table of file systems is being reworked so that the FAT entries carry their own report fields and a hook that says what kind to report. FoundKind::Fat32 becomes FoundKind::Fat, so that special case has to go anyway. The cleanest move is to route FAT rows through the default branch, PrintReportFields. That asks the system for its fields, the way NTFS rows already get theirs.

For the kind name, I'll ask the entry's reportKind when it has one and otherwise lowercase its name. When there is no system I'll return ResultSourceName without lowercasing. That drops a lowercase call the old code did, so I should check that those source names are already in the form the report expects. A report test should pin down the JSON for a FAT row: its kind string, and that its fields come from FatReportFields rather than a bare firstCluster. It should also confirm that the NTFS and carved output is unchanged.